Several of the hosted-plugin test files each carry their own copy of the helper that loads the built plug-in binary, and some also copy an all-samples-finite check. The copies differ only in sample rate and block size. The tests should share one definition so fixes and changes land in one place.

In this file, loadPlugin() calls HostedPlugin::load with VANTREL_PLUGIN_PATH, 48000.0 and a 512-sample block. It flags a null result with EXPECT_NE and prints the load error. Other test files repeat the same body. One takes a rate, one takes a default rate and block, and one uses 256 samples. allFinite is also copied in at least two files. I'm adding a shared HostTestSupport.h with a hosttest::loadPlugin that takes rate and block with defaults, plus hosttest::allFinite. Each file includes that header in place of HostedPlugin.h.

Here the defaults match 48000.0 and 512, so a using-declaration is enough. Files with different settings keep a one-line local wrapper, which leaves their call sites untouched. The shared helper must keep the non-fatal EXPECT_NE and the error text, so a load failure reports the same way as now. The header probably still has to pull in HostedPlugin.h, because the wrappers name HostedPlugin. The existing tests are the check: they should compile and pass unchanged.